When a discovery run cannot continue because the library cannot get a thread, a descriptor or memory, a C API application today has no way to learn that it failed or why. The application should receive the error that ended the run, so it can tell a failure apart from an ordinary end. Applications built against the older delegate table must keep working unchanged.

Today prelix10_discovery_delegate has only did_find_printer and did_finish_discovery, after size and context. The C++ manager has a managerDidFailDiscovery hook that carries a Prelix10Error, so the bridge needs a C entry to forward that error to. I add did_fail_discovery at the end of the struct. The table is versioned by its size field, so a caller whose size ends before the new member, or who leaves it NULL, gets did_finish_discovery instead. Calling both would give two ends for one run, so a failure goes to one callback only. The error is borrowed for the duration of the call, which follows the pattern of the existing borrowed errors.

The aggregate initializer in the entries list has to gain one more nullptr. A test should open no sockets, for example by failing opens with EMFILE. With a full-size table it should pin that did_fail_discovery fires with an error and did_finish_discovery does not. With a size that stops at offsetof(did_fail_discovery), it should pin that only the finish callback fires.